Several features being built need fixed numbers that more than one place must agree on, and there is nowhere shared to keep them. These features are the verification due list and yearly plan, rights granted to a workstation's own server user, backups kept and made on close, and other workstations' changes read from the server's change log. The backup tool's exit codes, the backup settings' defaults and ranges, the server catalogue's object types and the change log's kinds should each be defined once, so the program, tools and tests cannot drift apart.

This header already holds the program's shared values as small namespaces of constexpr numbers, such as the event statuses and the system rows with their IsSystem check. The new work needs more of these. The due list needs a threshold, SoonDays, below which a scale counts as urgent, and a plan length in months. Moving workstations off SYSDBA means granting rights to the program's procedures and triggers, and that requires reading the object-type codes in RDB$DEPENDENCIES and the grantee type in RDB$USER_PRIVILEGES. Backups need a default, minimum and maximum for the count kept and for the age in days that triggers a backup on close. The change log's RODZAJ column needs its three kinds.

I follow the file's own style, namespaced constexpr ints, and not an enum class. The values are compared against integers read back from the server and returned as process exit codes, and plain ints avoid casts. One catch is that User = 8 is not a dependency type but a grantee type, so I put it in the same group with a comment saying so. Otherwise someone may look for it in the wrong catalogue.

The exit codes matter most to get right. The tool's tests already expect 0 when a parameters file is written and 1 when a bad workstation name or password is refused before the server is asked. So ExitFailed covers "refused", and ExitUsage (2) is kept for wrong use or no connection. Tests should check these codes and that each default lies within its range. Settings code will probably clamp to these ranges too, which still needs a look.